A plot axis cannot be saved to or loaded from a plot stream yet. Only a TODO marks the place. Because of this, frames that carry axes (number line, Cartesian, polar) cannot round-trip through a saved document. The axis needs to be written and read in the stream version in force, and its size needs to be reportable so buffers can be sized. When a record is read, bad values should be repaired. Tick spacing and label interval below 1 become 1. A zero or non-finite step is recomputed from the step text, and the evaluator text is rebuilt.

Today PlotAxis can only be default-constructed and edited in memory. Its serialization is a TODO that says a stored step of 0 should run RecomputeStep. The frames around it are getting stream constructors, Write and AddSize at the same time. AxisFrame reads the horizontal axis after its base record, and PlaneFrame reads the vertical axis, so the axis needs matching members or those frame records cannot be built. I am adding an explicit PlotAxis(Stream&) constructor, plus virtual Write(MemoryStream&) const and AddSize(int32_t&) const, in the same pattern as PlotFrame. The calls are virtual although the frames hold HorizontalAxis and VerticalAxis by their concrete types.

Those two subclasses need a forwarding stream constructor. Declaring that constructor removes the implicit default one, and the frames still build axes the ordinary way. So I also declare the default constructors explicitly as defaulted. I am not making Write non-const, unlike PlotItem, because an axis has no slots to store while it writes.

Most of the risk is in the repair rules applied on read. Tick spacing and label interval below 1 must be raised to 1 so drawing loops never divide by zero or spin. The step gets a broader check than the TODO asked for: zero and also non-finite values, such as NaN or infinity from a damaged file. In those cases the step is recomputed from the step text the same way SetStepText does, which also regenerates the evaluator text. The AddSize total must match the bytes Write produces exactly.

Tests should cover three things. A round trip through Write and the reading constructor must give equal fields. AddSize must equal the written length. A record with step 0 or NaN, and with tick spacing 0, must come back repaired.